The sources are being regrouped into folders such as documents, documents/docx, documents/output, docgen, common and frame. This template-filling test still includes its headers by bare or docx-relative names, so it won't build against the new layout. Its includes should resolve by their full folder path.

This test pulls in DocgenTestSupport.h, TemplateDocument.h, and several docx headers (DocxFormat, DocxReader, DocxWriter, TemplateParts, writer/DocxZip). It names them as if the include path pointed straight at the directories holding them. Once headers move under folders like documents/docx and the test support files live under docgen, those short names only resolve if every subfolder stays on the include path. That is fragile and hides where things come from. I'll spell each include from the shared root instead: docgen/DocgenTestSupport.h, documents/TemplateDocument.h, documents/docx/... and documents/docx/writer/DocxZip.h. This is the same form the sibling tests, bench and fuzz sources are getting.

Nothing in the test body changes, and the Qt includes stay as they are. I still need to check that the build's include directories point at the common root for the test targets, and that every moved header's own includes follow the same style. The check is that the test compiles and its existing cases still pass unchanged.